Two problems in the single-series test window. With daily data, "save all" also runs the test on the day-number series, which holds no values, and writes a row for it. The further test of the two parts around a change time also cuts monthly and daily series differently from the text overview. Only real value series should be tested and saved, and both paths should cut a series at the same position.

Today SaveAll4Click loops from 1 to ws.SeriesCount. With daily data the last series can be the day numbers (IsDayNumberSeries), so it gets tested and saved like data. A workspace helper, ValueSeriesCount, drops that last series when it is the day numbers. I use it as the loop bound here, the same way the overview, the statistics table, the analysis save and the plot of all series use it.

For the two parts, Test1_12 calls TTestWindowBase::SplitPosition. That function counts steps from the series' own first time s->X and rounds with floor for the first part and ceil for the second. The overview's splitPosition counts from trunc(s->X) instead. A cut taken from a part that starts mid-year can therefore split at a different place in the two paths. Rather than fix one copy to match the other, I drop both and ask the series' time axis for the position, using SeriesAxis(whole, ws).PositionAt(t0). That same axis already labels saved values by the time of the first value, so one piece of code decides the positions. Both parts now get the same e, so CopyCastFronty has to treat it as the start of the second part. I still need to confirm that the boundary is rounded the right way.

A test should check two things. First, that saving all on daily data with a day-number series gives one row fewer than SeriesCount. Second, that a monthly or daily part starting mid-year splits at the same position here as in the overview, for a change time both on and between steps.